The three Receiver pickers in the dialog (Connect, Backup 1, Backup 2) are named by a plain int everywhere: the picker helpers, PickerCandidates and the dialog tests all pass bare 0, 1, 2. The view plans even reuse the picker numbers to mean a Transmitter's peer slot. Nothing stops a slot number, an index or any other int from being passed as a picker by mistake. Picker arguments should have their own type so the compiler catches such mix-ups. A value outside the three pickers must still produce nothing rather than touch a combo.

Today the picker helpers take an int. FillReceiverPicker, GetPickerText, GetPickedReceiverMac and ClearPicker all do this, and the local Picker maps it to m_ConnectPicker, m_Backup1Picker or m_Backup2Picker through a switch on kConnectPicker, kBackup1Picker and kBackup2Picker. Those are inline constexpr ints 0, 1, 2. Any other value lands in the default branch and yields nullptr. From there GetPickerText returns an empty string and ClearPicker still returns true. The dialog tests lean on the raw numbers directly, for example GetPickerText(&dlg, 0) and a loop of p from 0 to 2.

The real problem is that "picker" and "slot" are the same type and even the same constants. SlotMac switches on kBackup1Picker and kBackup2Picker to choose T2Mac and T3Mac. ConnectRowContent passes kConnectPicker where it means the Main slot, and BackupRowContent checks its slot against picker constants. The numbers happen to line up today, but that is coincidence, not a contract. A reader cannot tell which meaning is intended, and a future reordering of either would break silently.

I want an enum class ReceiverPicker with a fixed int underlying type and values Connect, Backup1 and Backup2. I also keep kConnectPicker, kBackup1Picker and kBackup2Picker as constants of that type. The existing call sites that already use the names then keep reading the same, and only literal ints stop compiling. That is exactly the set of places I want to revisit. A plain unscoped enum would still convert implicitly to int, so it would not catch the slot/picker mix-up. Named int constants alone are what we have now. Inside the view plans, slots get their own int constants derived from PeerSlot: Main, Backup1 and Backup2 become kMainSlot, kBackup1Slot and kBackup2Slot. PlaceholderLabel, SlotContent, SlotMac and the row builders then speak in slots, and picker constants no longer appear there.

The edge cases are out-of-range pickers. Because the enum has a fixed underlying type, static_cast of 3 or -1 to ReceiverPicker is well defined. The switch in Picker still falls to default and returns nullptr. The guard in PickerCandidates still rejects anything not equal to one of the three constants. So behaviour for bad values stays as it is: an empty text and MAC, an empty candidate list, and ClearPicker reporting true without touching any combo.

Several things move along with this. The signatures in receiver_pickers change. PickerCandidates changes in view_plans and its header. The header comment changes from "picker numbers" to describing the three Receiver pickers. The include order in receiver_pickers gets tidied while I'm there. The lab test that checks each unit's rows and the PickerCandidates test need the named constants, and the casts go only where a test deliberately probes an invalid picker. In this dialog test file, every literal picker index becomes its constant. The loop over pickers becomes a range over the three constants. The ClearPicker test uses explicit static_casts for 3 and -1, so the intent to pass an invalid picker is visible.

The tests should still pin down the same facts. Each picker shows the right label or "NULL". The placeholder of zeros is offered but not chosen. A picked Backup 2 entry yields its MAC from a worker thread. Clearing Backup 1 empties only that combo while Connect and Backup 2 keep their text. Invalid pickers give empty strings and empty candidate lists. Any test that still compiles with a bare int picker would show that the type isn't doing its job.